When a video frame is shrunk to an odd display width, as with aspect fit in 375 × 211, conversion takes a much slower scaling path. Shrinking should stay on the fast path, so playback in small or odd-sized views costs no more than it has to.

Today FrameConverter::convert scales to exactly the target it is given. When the frame is the same size or smaller, swscale writes that size at once. swscale's vector code only handles even output widths. An odd width drops it onto the plain C path, at about three times the cost. So a portrait or small view whose fitted width is odd pays that price on every frame. I widen a shrinking target by one column when its width is odd. The view draws a picture that is within a pixel of its size as it is, so the extra column is clipped and not seen. This is cheaper than scaling odd and padding afterwards. I only widen when the target differs from the source, does not grow, and is narrower than the source. That way a frame at its own size, or one being enlarged through the other branch, is left alone.

To do this I compute `grows` before buffer selection, and the buffer is then taken at the adjusted size. The header comment must say that a shrunk frame may come back one column wider. The player test that expects 375 × 211 should now expect 376 × 211. A converter test should check that 375 × 211 yields 376 × 211 and that the last column and the corner hold picture, not black.